Some antenna structures can be put together that nec2c cannot run: a wire with no segments, no length or no radius, a wire that goes down into the ground, a ground whose permittivity is below 1, a feed on a segment the wire does not have, or a load with negative resistance. Nothing catches these before the deck goes to nec2c, so the user gets a failed or meaningless run and no clear reason. Such a structure should be recognised as unrunnable and never handed to the engine. A sound half-wave wire fed in its middle must still be accepted.

A structure is built up from wires, with a tag, end points, radius, segment count and material for each. It also has a feed placed at a tag and segment, an optional series load, and a ground. The existing tests only check that a structure turns into the right deck lines. Nothing checks whether the deck makes sense to nec2c. I want one yes-or-no answer on the structure itself, `isValid()`, that the deck and run path can consult before starting nec2c. The check probably needs writing or extending, and I still have to look at where the runner is invoked to make sure it honours the answer.

Checking the structure is better than reading nec2c's output for errors afterwards. nec2c's behaviour on bad geometry is not something I want to depend on. A check on the structure also lets the interface refuse early with a reason. Each rule maps onto a field the structure already holds. Every wire needs at least one segment, endpoints that differ and a radius above zero. With a ground present, no wire point may lie below it. A finite ground needs relative permittivity of at least 1. The feed's segment must fall within its wire's count. A series load must have resistance that is not negative.

For the test I use a data-driven slot, so `antenna::Structure` needs a `Q_DECLARE_METATYPE` like the ground already has. A small helper builds a wire from (0,0,1) with 11 segments and feeds it at segment 6 (the middle). It takes the far end, radius and ground as arguments, so each row changes only one thing. The first row is the sound case and must pass. Each bad row breaks exactly one rule, so a failure points at that rule. One row adds a second wire with zero segments, to show every wire is checked and not only the fed one. Another runs the wire from z=1 down to z=-1 over a perfect ground. Another uses permittivity 0.5 on a finite ground. Another feeds segment 12 of an 11-segment wire. The last loads segment 2 with -5 ohms.

Edge cases I need to settle. A wire ending exactly at z=0 over ground is probably fine and should not be refused. Segment numbering is 1-based, so the valid range is 1 up to and including the count. With no ground set, any z is acceptable. The fed-beyond row assumes the first wire gets tag 1, which matches how the deck numbers tags.